Frame grabbing with several workers starts more slowly than it needs to. The main source's decoder opens first, and only after that do the helper workers begin opening their own readers and decoders, so the startup costs add up. Helpers should be able to prepare while the main decoder is still opening, so the first frames come sooner on multi-core machines. Behaviour must otherwise stay the same: the same exit codes and log lines. If the main decoder fails to open, or its worker cannot be started, the run should still end cleanly without hanging or crashing.

Right now `GrabFrames` calls `first->OpenDecoder(decoderThreads, hooks, lines)` and logs the result before any thread exists. Only then does it build the `FrameQueue` and start threads. Worker 0 runs `queue.Work` on `first`, and each later worker calls `OpenLike(*first, ...)` to open its own source before working. A helper's open therefore never overlaps the main decoder's open, and startup time is roughly the sum of the two.

I want to start the helpers first, w from 1 to workers-1, then open the first decoder on this thread while they open theirs, and only then start the thread for the first source. Each thread is still preceded by `queue.Join()`, and a helper whose `OpenLike` fails still calls `Leave`. The queue is now built before `OpenDecoder` runs, so it uses `first->duration()` earlier than before. I still need to confirm that duration is known once the reader is open, and that `OpenLike` only reads state on `first` that is not changed by a concurrent `OpenDecoder`. Otherwise the helpers would race with the main thread.

The hard part is the early exits. Once helper threads exist, returning from the function would destroy joinable `std::thread`s and call `std::terminate`. So I need one small routine that cancels the queue and joins all threads. I call it when `OpenDecoder` fails and when starting the first worker throws `std::system_error`. In that second case, `Leave` must run before the cancel so the join count stays balanced, and the log line "Error: Bad alloc" and `ERROR_BAD_ALLOC` stay as they are. The normal cleanup after the write loop uses the same routine. I also need to check that a helper that is still inside `OpenLike` when `Cancel` arrives then enters `Work` and returns promptly rather than waiting for frames. Helpers may now take frames before the first source joins. That should be fine, because the queue orders the output.

Tests should cover a multi-worker run whose main decoder fails to open. That run must return the decoder's code, log its lines, and finish without hanging or terminating. Tests should also confirm that a normal multi-worker run writes the same frames in the same order, and that a single-worker run is unaffected.